Writing a copy of the service's bus policy with another group in place of "quelmar", and looking up a group's name by gid, are done only inside the service test session. Desktop tests now need the same helpers, because their programs run as a test user of their own in the service's group. The logic should exist once and be shared by both kinds of test, rather than copied.

Today TServiceSession::WriteGroupPolicy reads the repository's com.tamsbury.QuelmarSvc.conf. It throws ELabError when there is no group="quelmar" in it, XML-escapes the group name and substitutes it, then writes the copy with WriteAll into the given folder. GroupName wraps getgrgid_r with a 16384-byte buffer and returns an empty string when there is no entry. Desktop tests now give their programs a test user in Security::ClientsGroup(), so they probably need a policy naming that group too. I am moving both bodies into the shared Testing helpers next to SourceFile, where they become free functions the service session and the desktop session can both call.

The shared versions report failure by returning an empty path, not by throwing. That fits callers that may not use ELabError, and the policy file's write is checked through QFile open, write size and flush. The service session keeps its current contract: it throws when the returned path is empty, though the message now says the policy could not be written into the folder. That message covers both a missing placeholder and a failed write. GroupName simply forwards. Escaping of &, quote, < and > must still happen; the shared helper uses Escaped, which probably does the same and is worth checking. A test should check that a group name containing those characters lands escaped in the copy, that a gid with no entry yields an empty name, and that the service session still throws when the copy cannot be written.